When a file is opened twice in the same process and one open has already written inside a transaction, a write through the second open waits on the process's own write lock and never returns. Instead, that write should fail at once with status 85 (file locked). Once the transaction ends, the second open should be able to write normally.

Today JoinTransaction returns early when no transaction is active or when the open file has already joined. Otherwise it calls f->table->BeginTransaction() and, if that returns B_OK, marks the file inTransaction. A second OpenFile on the same path is a separate entry, so it goes on to BeginTransaction too. That call probably waits for the write lock, which the first open of the same process already holds, so the process hangs against itself. Waiting cannot help here, because the lock-holder is us. The right answer is to return B_FILE_LOCKED right away.

Before beginning, I will scan manager.files for a different open whose path equals f->path and that has inTransaction set. If one exists, I return B_FILE_LOCKED. I am not touching BeginTransaction itself, so other callers keep its lock behaviour.

In the test, inside the transaction in TransactionsCommitOrRollBackTheirWrites, I open the file a second time and check that an Insert through it gets B_FILE_LOCKED. After B_END_TRANSACTION, the same Insert must succeed. That shows the refusal lasts only as long as the transaction.